When a window script fails, the program today just says "cannot set TITLE=TEXT" for a refused `set`, without the reason the program's edit dialog would give. A failure also does not mention a message box left open on screen, even though that box's text is often the real cause. The program then exits with its normal status, so a test driving it cannot tell from the exit code that the script failed. The wanted outcome is that failures carry the program's own reason and the text of any open message box, and that a failed script makes the process exit with status 1.

Right now `ScriptHost::SetValue` returns a bool, and `ScriptRunner::Set` folds three different cases into the one message "cannot set " + rest: a line with no TITLE=TEXT, a row that does not exist, and a text the program refuses. A bool cannot carry the program's reason. So I'll change the signature so that `SetValue` returns a string, empty when the value is taken and otherwise the reason, said as the edit dialog says it. The default implementation returns "no value row " + title. `Set` itself reports a missing pair as ": no TITLE=TEXT". The override in Caldrin's window script and the test host both have to move to the new signature. Caldrin's override should probably go through the dialog's own check and write, so its message matches what a person would see, but that still needs a look.

For message boxes, `Fail` appends a description of every visible top-level `QMessageBox` to the reason before passing it to `host_.Failed`, in the form " (a box says: \"TEXT\")". Doing this once in `Fail` means every host gets it without changes of its own. For the exit code, a process-wide atomic flag is set on the first failure, and a static `ExitStatus(int)` returns 1 when that flag is set and the given status otherwise. Each program's main still needs to wrap its return value with it; the runner cannot force the exit itself because the host's close path ends the program.

The tests should pin down the exact messages for the refusal, the missing row and the missing '='. They should also cover an `ask` box left open followed by `fail stuck`, which must produce "stuck (a box says: \"Go on?\")". Because of that case, the test host's `Failed` should reject any boxes still open, as a program's close would.